REWRITETABLEINFO currently clears bytes 18, 19 and 24..31 of every field descriptor, whatever the table type. In 0x30/0x31/0x32 tables, bytes 18..23 hold the field flags and the autoincrement counter, so this wipes them. Those bytes must be kept in these tables.

The header comment says REWRITETABLEINFO clears bytes 18, 19 and 24..31 of every field descriptor. It then cuts or extends the file to header plus records and writes the end-of-file byte. In tables whose type byte is 0x30, 0x31 or 0x32, bytes 18..23 of a descriptor hold the field flags and the autoincrement counter. Zeroing 18 and 19 there probably corrupts the flags and counter. I need the routine to read the table type and, for those three types, clear only 24..31. Other types keep the current behaviour. I'm keeping the single rule keyed on the type byte rather than adding a caller option, since the type alone settles which layout applies.

Only the declaration comment changes in this file. The implementation needs the type check, which still needs a look. The return tuple and the failure value {false, 0, 0, 0, -1} stay as they are. A test should build a 0x30 table with nonzero bytes 18..23 and check those bytes survive while 24..31 are zeroed. It should also check that a plain table still has 18 and 19 cleared.